A dialog gives no standard way for a button inside it to close it. A typical case is an OK button that should dismiss the question dialog. The press must go to the button and not start a drag of the dialog or a fade. The dialog should close only when the button is released, not when it is pressed, so the normal button behaviour stays intact.

Dialogs already close when a child returns WM_RESULT_CLOSE_DIALOG, and the existing ChildResultsCloseTheDialog test covers that path. What's missing is a ready-made button callback that turns a button event into that result. The button can be set up with WM_BUTTON_NOTIFY_PRESS | WM_BUTTON_NOTIFY_RELEASE, so the callback runs on both edges. It therefore has to tell them apart. I'll check the button's `releasing` flag and return WM_RESULT_CLOSE_DIALOG only when it is set, and WM_RESULT_NONE otherwise. It also guards against a null or non-button object by testing `kind_mask & WM_KIND_BUTTON`. I'm putting the callback in the text window module, declared in its header, with button.h included there. The other option is a per-dialog special case, which every caller would have to rebuild.

The test builds a dialog with NO_EFFECT, adds an OK button created from the dialog's `button_style`, and presses inside the button. After a couple of frames it checks that `dragging` is still 0 and `alpha_target` is still 255. That shows the press neither starts a drag nor a close. After the release and a few frames, the dialog is expected to be not visible yet still listed as an open popup, the same way ChildResultsCloseTheDialog checks it. The test file needs the button and text window headers.